The Postgres relay store test that checks rows still count right after an outage covers two cases in one test body: a single outage, and a second brief outage straight after the return. Because both run inside one test, a failure in either shows up under the same name, the cases cannot be run or filtered on their own, and a failed wait on the store's reach does not actually stop the case it belongs to. Each scenario should be its own named test that stops cleanly when one of its waits fails.

Today RightAfterAnOutageRowsCountForAsLongAgainAsItLasted loops over a boolean, marking each pass with SCOPED_TRACE. Each pass opens a PostgresBackend, puts a StallingProxy in front of its socket, opens the store through the proxy, writes a presence row and a peer row, and then drives the outage through a local lambda named away. That lambda makes the proxy swallow traffic, waits for health().reach to turn silent, sleeps for the given length, lets traffic through again, and waits up to 20'000 for the reach to be answering again. The single-outage pass calls it with three seconds. The other pass calls it once more with zero milliseconds. After that the test checks that roomsOnline, presenceHolder and peers still see the other instance within two seconds of the return, and that they stop seeing it two seconds later.

The weak spot is the ASSERT_TRUE calls inside away. In gtest a fatal assertion returns from the function that encloses it, and here that function is the lambda, not the test. If the store never goes silent or never answers again, the failure is recorded, but the pass continues into the row checks and the sleeps, which then mostly report noise on top of the real failure. On top of that, a failure in either pass is reported under one test name, with only the trace line telling them apart, and one pass cannot be run or filtered without the other.

I plan to move the body into a plain void function, rowsCountAfterAnOutage, that takes a flag for the second outage, and to declare two TESTs that call it. The existing name stays for the single outage. The new name, RightAfterTwoOutagesInARowRowsCountForAsLongAsBoth, matches the file's habit of naming tests as sentences. A value-parameterized test would also work, but for two cases it adds a fixture and instantiation and produces less readable names. A plain helper keeps the scenario easy to read.

I also want to drop the away lambda and write the outage steps straight into the helper. The first outage is always run, and the second one sits in an if on the flag. That way every ASSERT_TRUE returns from the helper itself, and since the TEST body does nothing after calling it, this ends the test. The cost is a few repeated lines for the second outage, which I accept. The zero-millisecond sleep in the second outage goes away, because it was only there to make the call fit the lambda's signature.

For edge cases, the second outage keeps its meaning. The proxy still swallows until the store sees silence, and still releases until the store answers, so the store notices two separate outages and the rows should count as old as both. The back timestamp is still taken after the last return, and the two-second limit and the later two-second sleep stay as they are. The online lambda that retries on RelayStoreError can stay a lambda, because it contains no fatal assertions. The comment above the test already describes both cases and can stay. Nothing outside this test should need to change.

Once the split is done, each case passes or fails on its own. A failure in one wait on reach should now stop its own test instead of running on into the row checks. A failure in the two-outage case should show up under its own name, without relying on a trace message to tell the cases apart.